The HID link to the logger is created and owned by the logger link page, so it lives and dies with one page inside the main window. The link should be owned by the program's entry setup, created before the main window and freed after it but before the data module, so that the connection no longer depends on that one widget.

Right now LoggerLinkPage builds its own link in the constructor by calling platformhid::createLink(this), so the page owns nrHid1 and frees it as a Qt child. The entry code knows nothing about the link. It creates the data module and then TMainFrm with an AppContext holding the data module and the update service. I want the link to sit beside the data module. Windows gains a unique_ptr for the link, and createWindows makes it with a null parent after the data module and before the main window. It then passes it through AppContext, which needs a new HidLink reference member. buildPages hands it on to LoggerLinkPage.

The destructor order matters. The splash and the main window are deleted first, and the page's reader-thread connections go with them. Then I reset the link explicitly, and only after that the data module. The header also needs a forward declaration of HidLink, and its comments should describe the new order. A test should check that the page uses the link it is given and no longer frees it. It should also check that tearing down Windows with a live link leaves no dangling use.